The platform layer gives no way to tell whether a string is an absolute URL, or to get its scheme and host. Callers need this to reason about where a URL points, and they need it normalised so that comparisons hold. Scheme and host should come back in lower case, and IPv6 hosts should keep their brackets. Anything that is not absolute should be rejected, while host-less forms such as "file:///x" should still count as absolute.

The platform layer already wraps libcurl for HTTP. It initialises curl once through the curl_ready once-flag before http_get does its work, but it exposes nothing for URL inspection. Rather than hand-roll a parser, whose idea of scheme and host could drift from curl's, I want to reuse curl's own URL API (curl_url, curl_url_set, curl_url_get). Then what we decide about a URL matches what the HTTP path would act on. The URL handle still needs curl initialised, so I reuse the same call_once on curl_ready. The API should return a small struct holding scheme and host, wrapped in an optional.

Edge cases. I pass CURLU_NON_SUPPORT_SCHEME so schemes curl can't fetch still parse. I deliberately do not pass CURLU_DEFAULT_SCHEME, because a scheme-less input must fail rather than be read as http. For "file:///x" the host lookup returns CURLUE_NO_HOST, and I accept that as absolute with an empty host. I lower-case both parts with tolower on unsigned char to avoid UB on high bytes. I free both strings with curl_free (it is null-safe) and clean up the handle on every path. The header needs the struct and declaration, and its comments should state the lower-case and bracket behaviour. Tests should cover: mixed-case input comes back lowered; "[::1]" keeps its brackets; a relative or scheme-less string gives nullopt; "file:///x" gives scheme "file" with an empty host; an unknown scheme still parses.